User preferences live inside the editor's menu bar, so nothing else in the editor can reach them except through the menu bar. The editor should own its preferences directly and make them available to other parts of the editor, with the menu bar still able to use them.

Right now the editor constructor calls menuBar.userPreferences.initialise(appInfo), so the preferences object is a member of MenuBar. Other editor components that want saved settings have to go through the menu bar. That couples unrelated code to the top bar and hides what is really editor-wide state. I'll move a UserPreferences member into the editor and add a getUserPreferences() accessor. The menu bar keeps a pointer that the constructor sets right after initialise().

Member order matters. C++ builds members in declaration order and destroys them in reverse. So I declare userPreferences before menuBar, which means it outlives the menu bar's pointer, and I note this in a comment. Inside MenuBar, userPreferences probably has to become a pointer type. Every use there needs updating, and any path that can run before the pointer is assigned needs a null check. A test should pin down that getSavedDefaultGuiScalePreset() still reads the saved scale through the pointer.